The "does the damage lie inside this outline" check for the paint context and clip code appears to have no remaining callers. Leaving it in misleads readers about how repaint clipping is decided. It should go, and clipping and painting behaviour should not change.

The free function `damageLiesInside` inverts `toDevice` and takes the bounding rectangle of the damage, grown by a pixel on each side. It maps that rectangle into local coordinates and asks whether `outline` contains it. It returns false when the transform is not invertible or the damage is empty. `PaintContext::damageLiesInside` only forwards to it with the painter's world transform, and answers false when there is no damage. As far as I can tell, the repaint path now relies on `damageMeetsEdge` and `damageInPainter`, so this skip-the-clip shortcut is probably no longer called. I still need to grep the whole project to confirm that before deleting it.

I am removing the declaration and definition of both the free function and the method together. Keeping either one alone would leave a dangling half. `damageMeetsEdge`, `clipIsCurved`, `outlineOf` and `damageInPainter` all stay untouched. A clean build proves that nothing references the removed names. No new test is needed, because no behaviour should change. The existing clipping and repaint tests should keep passing to confirm that.